The polygon test checks the pending-point list through `PolyPointCount()`, a Canvas accessor that only tests use. That pins the tests to how Canvas stores its vertices rather than to what it draws. The test should show the same facts through drawing alone: the list survives a fill, and once cleared it strokes nothing. Then the accessor can go.

The square test fills the pending polygon, then asserts `PolyPointCount()` is 4 to show the list survived drawing. It strokes the outline again with kPen and checks pixels on three sides, plus the missing closing side at (2,5). Finally it calls `ClearPolyPoints()` and asserts the count is 0. The first count check adds nothing: if the list had not survived the fill, `DrawPolyline` could not put kPen at (2,3), (2,7) and (4,7). So I can drop it and let the stroke checks carry that claim.

The cleared case needs a real check. I copy the canvas after clearing, call `DrawPolyline` again with kPen still set, and compare the two pixel buffers with `std::ranges::equal`, which needs `<algorithm>`. This also pins down that stroking an empty list neither draws nor fails. I want to avoid a single-pixel probe, because a stray vertex could land anywhere. The other tests that read the count probably need the same treatment before the accessor goes.